Building a bank from CSV fails if the config file lacks the new explainbase column. Most existing banks and sample configs have no such column, since the setting is optional. A config CSV without it should still build, and the resulting config table should simply have no explainbase column rather than an empty one.

Today CsvColumns::FromHeader maps every schema column to a source field in the header. Any column whose source_ entry equals field_count_, meaning not found, produces the error "the header has no column …" and returns false. Now that ConfigColumns includes explainbase, every older config CSV hits that error. TableFromCsv also builds the WriteTable from the full schema column list, so the table's columns would not match the rows anyway. I am filtering inside FromHeader: a missing column that IsOptionalColumn accepts is skipped, and every other column is kept in new columns_ and source_ vectors. A missing required column still fails as before. Leaving the column out, rather than storing NULLs, matches what the program probably expects from a bank with no column: the test cases treat "no column" and "null" as separate cases.

Row uses columns_ and source_, so it follows the trimmed lists on its own. TableFromCsv has to take its columns from a new Columns() accessor instead of the schema. Tests should pin three things. A sample config without explainbase builds. An explicit value exports unchanged. A missing non-optional column still errors.